When several foundries ship the same family, Qt's font database lists it only under tagged names such as "C059 [urw]" and "C059 [UKWN]". Our family lookup matches names exactly, so a document or user asking for plain "C059" is told the family is not installed and gets drawn in something else. A family should count as installed under its own name as well as under the tagged names, and mapping a Windows font name to an installed family should give back the plain family name.

Today InstalledFamilies fills its set once with the lower-cased names from QFontDatabase::families(), and FontFamilyInstalled checks the trimmed, lower-cased request against that set. LookUpFamily then walks the database list looking for an exact case-insensitive match and returns the database's spelling. A family Qt lists only as "C059 [urw]" never matches "C059", so the check fails. The name mapping probably falls through to its style-word trimming and ends up empty.

I want one helper that removes a trailing " [foundry]" tag. It trims the name and touches it only when it ends in ']'. It cuts at the last " [" and only when that bracket is not at the start. It is public so other code can name families the same way; the tests in particular need it. The installed set gets both the tagged and the bare form. In LookUpFamily I still try exact matches first, so a family that really is spelled with brackets, or one listed untagged, keeps its own spelling. Only after that do I return the stripped name. Qt resolves a bare family name to one of its foundries anyway, so returning "C059" is enough. Tracking which foundry should win is not worth it.

The header comment for FontFamilyInstalled should say that the plain name counts too, and the helper needs declaring there. Tests should check three things. The family enumeration reports each shared family once, untagged. MapFontFamily returns the bare family. A LOGFONT that names the tagged entry reports the bare family from GetTextFaceW. The test skips when no tagged family exists on the machine.